Every recalculation currently re-lays out all the monthly bar charts on the "Energy Plots" tab, including when that tab is not the one on screen. Laying out a chart's axes is the most expensive part of showing a recalculation, so an edit on another tab (for example "Sensitivity") feels slower than it needs to. A hidden chart should not pay that cost until it is actually displayed. When it is displayed, or when anything reads it (its series, axes, hover text or picture), it must show the latest data, exactly as it does today.

Today ChartBarView::showData either builds the series or swaps the bar set values and rescales the value axis, and it does this right away. It runs when the chart sits on a tab that is not current, and that is where the Qt Charts axis layout cost goes. The accessors series(), valueAxis() and categoryAxis() are const and just return the members, and barText is const as well.

My plan is to split the current body of showData into a private apply. showData will then store a copy of the data in a unique_ptr m_pending. It applies that copy only when isVisibleTo(window()) is true. I use that test instead of isVisible() because a window that has not yet been shown should still get its charts filled right away. A showEvent override applies whatever is pending. A superseded pending value is simply replaced, so only the last data is ever laid out. applyPending moves the pointer out before calling apply, which leaves the view clean even if apply re-enters something. Every reader has to see the latest state: series(), valueAxis(), categoryAxis(), barText() and picture() all call applyPending() first. That means the accessors and barText lose their const, so the test helper compareChart has to take a non-const ChartBarView*. The header also needs the full ChartData definition from output/chartseries.h, because the unique_ptr member needs the complete type; a forward declaration is not enough. It also needs <memory>.

The tests should check several things. Data given to a chart on a hidden tab is visible through series() and the axes without any show. Switching to the tab applies the newest of several pending updates. The chart is not rebuilt when the structure is unchanged. A chart in a not-yet-shown window still applies immediately. The editing benchmark probably also deserves a variant that waits only for the non-Monte-Carlo figures.